Closing the game window in the middle of a game does not end the program cleanly. A timer tick that is already queued can still run game logic while the program winds down, and it may pop up a crash window. Closing should stop play at once and quit quietly.

Today only the destructor of TForm1 stops Timer1 and disables hiresTimer1 and hiresTimer2. The destructor runs late: after the window is closed and the event loop has returned from main's scope. Between the close and that point, a tick that is still on its way can go on driving the game against a window that is being torn down. An error there would probably go through the installed error box reporter and show a crash window. So the stop has to happen when the window closes, not when it is destroyed.

I'll pull the three stop calls into a private StopTimers helper. The destructor keeps calling it, and a closeEvent override calls it too. That override also sets running to false, so any game loop that checks the flag ends, and then it passes the event on to QMainWindow. Calling the helper twice is harmless. The header needs both declarations. A test should close the window during a game and check that no timer handler runs afterwards and no error box appears.